The import preview's cancel button has the object name Annulla_BTN, and another window under the main window uses that name for its own cancel button. When both dialogs are open at once, a lookup by name can hit the wrong button. Each named control under the main window should have a unique name, and the existing import tests should keep working.

In TImportazione the cancel button is created as Annulla_BTN, wired to Annulla_BTNClick, and captioned from kImportazioneCaptions in the shared window captions header. Another window under the main window also has an Annulla_BTN. A findChild by that name from the main window therefore finds one of two objects, and which one is unclear. I am renaming the preview's button to AnnullaImportazione_BTN, along with its member, its slot and its caption entry. The other window's button stays as it is, because its name is the one users and tests already know for that window. The preview's captions and delimiters also move into the dialog file, and Caption gets its own common header, because those texts belong to the dialog and not to the main window.

This test file looks the button up by name in two places: captionsFollowTheWindowsLanguage and theRealDialogAnswersOKAndAnnulla. Both need the new name, or child<QPushButton> fails. The Escape case does not look up a button, so it keeps working. A test on the main window should open all of its dialogs together, check that no name ending in a three-letter kind suffix appears twice, and check that both cancel buttons are present.